When a newsletter is saved and opened again, the returned mail it has already handled is forgotten, because that set is never stored. The next bounce check then treats the same returned messages as new. Taking over another newsletter's content also throws the set away. The handled bounces should survive saving, reopening and content takeover, so old bounces are not reported again.

Right now `m_handledBounces` lives only in memory. `Serialize` writes and reads the base fields, the project, the palette and the layout, but nothing stores which bounce messages are already handled. `TakeContentOf` clears the set instead of moving it over from the other newsletter. So after a reload, or after content is taken from another newsletter, every returned message counts as unseen. I don't want a new archive section, because an older reader would fail on it. Instead I put the ids into a field of their own, `NewsletterHandledBounces`, joined by newlines, just before the base serialization writes. A reader that does not know that field keeps it as text. When the set is empty I remove the field so nothing stale is left. On reading, after the base fields load, I rebuild the map from the split string and skip empty parts. In `TakeContentOf` I swap the maps.

Edge cases: ids must not contain newlines, and that still needs a check. An empty set has to round-trip as no field at all. A test should save a newsletter with handled bounces, reopen it, and check that the same mailbox produces no new-status question. It should also check that `TakeContentOf` carries the set across.